The source files are formatted inconsistently. Some closing-namespace comments have two spaces before the `//`, some braced initializers have no inner spaces, and some long continuation lines are aligned by hand. We want every file laid out in one consistent formatter style. That keeps diffs quiet and reviews focused on logic.

This file is a small screenshot program. Its `main` builds a `TfKoraxGUI` window and flips `PageControl1` through three pages, saving a picture of each. The behaviour is fine. The layout just doesn't match the style used across the project. The closing comment for the anonymous namespace has two spaces before `//`. The `pages` list is broken after its second element and aligned under the opening brace, with no spaces inside the braces. The other files have the same kinds of drift: `QStringList{...}`, two-space trailing comments, and arguments aligned to the open parenthesis.

I'll apply the formatter's output rather than touching files by hand, so every file follows one set of rules. Under those rules, a trailing comment gets a single space before `//`, and braced lists get inner spaces. Too-long declarations break before the `=` and continue on an indented line. This is whitespace only, so tokens and behaviour stay the same. A check that rebuilds and reruns the existing tests is enough, along with confirming that the formatter leaves these files unchanged on a second pass.